When I open the Demo Dyno from a live test window and then go back to the graph screen, the Demo Dyno's controls stay on top of everything. They cover the run viewer's figures. It happens whether I leave from the step test or the sweep test, and also after a save that returns to the graph screen. The controls should be put away when the graph screen comes back, and the rider should keep riding. Separately, the step and sweep windows do not always open filling their screen, and they should.

Today there are three ways back to the graph screen, and each just maximises the main window directly. TDisply::graphsRequested and TAccF::graphsRequested are wired straight to QWidget::showMaximized on m_screen.main, and the save flow's graphScreenRequested lambda calls m_screen.main.showMaximized() itself. None of them touches m_demoWindow. That window is opened through showDemoDynoWindow with show() and raise(), and it stays on top of everything. So when the main window comes back, the Demo Dyno's controls sit over the run viewer.

I want one place that means "go back to the graph screen". It will be a private member function, showGraphScreen, declared in the header next to showDemoDynoWindow. It hides m_demoWindow if there is one, then maximises the main window. The null check matters because the pointer is tested in showDemoDynoWindow too, so it can probably be absent. I hide the window rather than destroy it. The simulated rider keeps running, and the demoDynoWindowRequested signal from the live windows' menus brings the controls straight back through showDemoDynoWindow.

Both graphsRequested signals need to connect to this slot with this as the receiver, instead of the main window. The save flow's graphScreenRequested handler should call the slot too, so all three exits behave the same. In that handler the step and sweep windows are hidden first, and the demo window should go with them; showSavedRun still runs afterwards. One side effect: the receiver for those connections becomes LiveTesting rather than TForm1. I think that is fine, since LiveTesting already owns the other connections, but the lifetimes are worth a glance.

The second complaint is that the live windows sometimes don't fill the screen when shown maximised. A plain showMaximized probably leaves some window managers working from the window's earlier geometry, so the window can appear partly off screen or with the wrong size. I'll use a small helper in form_helpers, next to centreOnFirstShow. If the window is not already maximised and has a screen, it sets the geometry to that screen's availableGeometry, then calls showMaximized. An already-maximised window is left alone, so its placement doesn't jump. I'll use the helper everywhere this code maximises a live window: both branches of applySetupToTestWindows, and both branches of the save flow's returnToTestRequested. The main window stays on plain showMaximized inside showGraphScreen. In the returnToTestRequested step branch, the RestartClick call and the setup window's show and raise are unchanged.

A related placement issue is in TTstTypeF's showEvent. That dialog can open hanging off the bottom edge of a small screen, with its save buttons out of reach. It can use centreOnFirstShow on non-spontaneous shows, with an m_placed flag, before FormShow runs.

The test should build an ApplicationContext on a seeded data directory and get liveTesting(). It should check that demoDynoWindow() is not null. Then, for each of the step window's and the sweep window's graphsRequested, it should emit the sweep window's demoDynoWindowRequested and check the Demo Dyno is visible. After leaving, the Demo Dyno should be hidden and the main window visible. Running both exits in sequence also shows the demo can be reopened after being put away. At the end the scripted prompter should have been asked nothing.